When a controller answers late, a reply can still be on its way after the library has moved on and written the next command frame on the raw channel. That stale reply is then read as the answer to the new frame. An EEPROM read, for example, can show one word holding the previous word's value. The raw channel should never let a reply on its way answer a frame written after it. A late reply should either be taken for the frame it belongs to or be dropped.

Right now WriteBuffer prefixes the frame with the controller's device byte, sends it through the manager, and returns 1 or 0 depending on the reply. ReadBuffer returns whatever bytes the manager buffered. FlushReadBuffer just asks the manager to drop its buffer. Nothing tracks which written frames are still owed a reply. The library's exchanges flush first and then wait a fixed time. A reply that turns up after that wait, or after the flush, lands in the buffer and answers whatever frame is written next.

I want the channel itself to keep count of owed replies, in a new owed_replies.h, rather than patch each exchange on its own. WriteBuffer settles anything still owed before it writes the frame. It records the frame only once the manager accepts the write, so a failed write owes nothing. ReadBuffer reports the bytes it actually got, clamped to the caller's capacity, so those bytes count against what is owed. FlushReadBuffer first drains, letting owed replies in within their lifetime and then discarding them along with the buffer. The exchange helpers, controller_quiet and quiet_controller, call await_owed_reply after their fixed sleep. A reply past the wait is then waited for instead of read as missing.

The simulated controller needs realistic line timing. That means per-byte line time, an answer delay, and late replies that don't block later ones. Otherwise the race can't be reproduced. Timing tests for unanswered frames gain an extra wait term. The new EEPROM test should pin that no word ever takes another word's value, and that all 63 words read correctly when replies are up to 140 ms late.